Typing a winter input (for example W_TEMP) on a room's heat-loss page cannot be undone the way the room's other rows can. That value should become its own undo step, named "Теплопотери помещения <room number>". Undo should restore the old value and refresh the page, and redo should put the new value back. Without this, an edit on that page cannot be taken back.

As far as I can tell, setHeatLossValue writes the winter input straight into the document. It probably goes around the undo journal that the room's other rows already use, so undo either skips the edit or reverts something unrelated. The fix I want is to send this write through the same journal, as a command that carries the room's name. I'd rather do that than have the page keep its own per-field history, because one stack means undo order across the document stays consistent. The command has to emit heatLossChanged when it runs, and again when it is undone and redone, so the page updates in every direction. I still need to check how the other room rows build their commands so the text matches.

The test sets W_TEMP to 16.0 on room 102 and checks that undoText reads "Теплопотери помещения 102". After undo, the stored value must be null again, since nothing was stored before, and heatLossChanged must have fired exactly twice. After redo, the value must be 16.0 again.